When the terminal closes or TVX is told to end while a design has unsaved changes, that work is now rescued to a file. On the next start, though, nothing tells the user it exists or how to reopen it. The startup notice should mention a waiting rescued design and say how to load it.

showStartUpNotice prints a fixed screen of text through the TextScreen: credits, the companion utilities, the line about reports at row 20, and then the "Press any key" prompt at row 25 in promptColor. The rescue path writes RESCUE.ANT into the working folder when a TerminalSignal interrupts runDesigner. That file is useless if the user never learns it is there. The startup notice is the natural place to say so, because it is the first thing shown on the next run.

I ask rescuedDesignWaits with tvx.environment.folder so the check looks in the same working folder that rescueDesign writes to. I do not add a special load path, because the header says the file is an ordinary design loaded from the file list. So the hint just names the keys: F1 for the File Menu, then G. Rows 22 and 23 are free below row 20 and above the prompt. I draw them in dataColor so they stand apart from the rest, and the prompt line sets promptColor again afterwards. A test should check that the lines appear only when the file exists, and that the notice is unchanged otherwise.